Failed, Warn and Note each repeat the same steps to print a message above the live progress line: lock, clear the line, write, redraw. I want them to share one path so they cannot drift apart, while keeping where each message goes and how failures are counted.

Today all three methods in ProgressReport take mutex_, call ClearLiveLine, call WriteLine and then Redraw(true). They differ in only three ways. Failed also bumps failed_. Failed and Warn write to stream_, while Note writes to stdout. Note alone calls std::fflush(stdout) before redrawing. I will fold them into one private method that takes the stream, the message and a count to add to failed_. Failed passes 1, and Warn and Note pass 0. I choose a count over a bool so the helper reads as plain arithmetic under the lock. I will declare it in the class's private section, with a short comment.

The risk is Note's explicit flush, which the shared body drops. I still need to check that WriteLine or Redraw flushes stdout. If neither does, Note's output could sit in a buffer when stdout is a pipe, and it could appear out of order with stream_ and the live line. A test should pin down three things. Failed raises the failure count by one, and Warn and Note leave it alone. Note's text reaches stdout and the others reach stream_. The live line is redrawn after each.